At start, a text-search index is trusted when it is not in doubt and matches how the program makes it, even if its copy of the text has lost its seal. Such an index can give wrong substring results. It should be seen as unsound and built anew.

Today, in ensureSchema, each text search of a table counts as sound when textsearchstore::inDoubt is false and textsearchstore::isCurrent holds. A sound index gets its queued rows indexed, or is built anew when that is quicker. Anything else is built anew behind a progress step. Nothing checks whether the index's copy of the text still carries its seal. So an outside tool could change that copy, and we would keep using it. I want to add textsearchstore::sealed as a third condition in the same conjunction. That way a broken seal takes the existing rebuild path and I do not need a new branch. It runs inside the same try, so if the check throws, the index is treated as unsound, as with the other checks. I also need to widen the comment above the loop to name this case. The sealed function itself probably needs writing or checking in textsearchstore.

The related test in the other file breaks things differently: it drops the trigger [ft_书籍资料_qi]. It then checks that the rebuild's DROP TABLE statements and its COMMIT each run while the progress window keeps being ticked. It also counts only the index inserts that name rowid. A test for a lost seal should check that the index is rebuilt and that substring lookups match a plain contains query afterwards.